The NAT filtering test currently treats silence to a change request as proof of a symmetric NAT and switches STUN off, even when the server cannot answer such requests at all. Only servers that name another address of their own should judge the NAT. The fuzz harness for the response parser should exercise and check that new detection.

Today the harness builds a transaction from bytes 8 to 11 of the input, calls parseStunResponse with it, and aborts only if a mapped endpoint comes back from fewer than 28 bytes. The parser now takes an optional flag that reports whether the response carries CHANGED-ADDRESS or OTHER-ADDRESS, and chooseStunServers relies on it to pick which servers run the change test. If the harness keeps calling the three-argument form, the default nullptr leaves that branch unfuzzed, so I pass a local bool.

The invariant I want is a size bound. The flag is set only when addressValue accepts the value, and that probably needs eight bytes, following the 20-byte header and a 4-byte attribute header, so any input under 32 bytes that sets it is a bug. I check it independently of the mapped result: the flag can be set even when the parser ends up returning nothing, and the bound must hold there too. I update the comment to explain both bounds.